When a request carries a large body, the process keeps much of the memory used to handle it long after the answer has gone out. Memory freed by such work should go back to the system promptly, so that a few big calls do not leave the server at their peak.

Today tune_allocator sets glibc's trim threshold to 64 MiB, so freed memory at the top of a heap stays with the allocator up to that size. The invoke handler in the serve code works around this by calling malloc_trim(0) after replying whenever the body was 1 MiB or more. That is a per-call patch in one handler. Overlapping large calls each trigger their own trim, and the 64 MiB that is kept still applies while the work is running.

I want a scoped guard declared next to tune_allocator. While any guard is alive, the trim threshold drops to 1 MiB, so heap tops go back as soon as they are freed. When the last guard ends, it runs malloc_trim(0) to release free blocks inside the heaps too, and restores the normal threshold. The threshold is process-wide, so a mutex-guarded count has to decide when the first guard starts and the last one ends. The restored value must be the same one tune_allocator sets, so both should use one shared constant. On non-glibc builds the guard does nothing. In the invoke path, the handler creates a guard only for large bodies, frees the body, and drops the guard before replying. The old trim call, and the handler's include of malloc.h, can then go. A test should check that large and overlapping invokes still return correct answers.